The pool's API gives no view of which upstream proxies carry the most traffic, and no data to drive a dashboard. /stats should be able to list the busiest upstreams when asked. A dashboard endpoint should give the week's states, live proxies' uptime and delay, the hosts banning most proxies, and the gateway's last hour. Operators need this to see how the pool behaves over time.

Today the header for the shared parts of the API's answers declares the bans answer and the report-ban answer. /stats takes only the context, so it has no way to read a query parameter. The context is getting a pointer to the busiest proxies' traffic records, a pointer to the week's cycles, and a gateway pointer in place of the old counts one. So I declare two helpers here. UpstreamsJson turns a vector of pool::TrafficRecord into the JSON that /stats?upstreams=1 gives. DashboardData answers GET /dashboard/data from the context. The header needs <vector>. Stats will call UpstreamsJson only when the parameter is "1" and topTraffic is not null.

For edge cases, the gateway's last hour must come out as null when there is no gateway, and the dashboard has to refuse with 503 like the other data paths when the pool is stale. The dispatcher must route the new path through onlyGet. Tests should pin down several things. /stats carries no upstreams key without the parameter or without traffic. The dashboard returns null for the gateway part when there is none. It returns 503 when the pool is stale.